When a connection attempt fails, nothing can tell a controller that stayed silent apart from one that sent bytes the link could not make sense of. We want the serial port to know whether anything at all arrived on the line since it was opened, counting input that was thrown away, so failures can be reported more precisely.

Right now SerialPort forgets input as soon as it has handled it. Read() hands its bytes to the trace and returns them. DiscardInput() calls port_.readAll() and drops the result. TraceDiscard(), on platforms that use it, drains the descriptor straight into a local buffer for tracing. So once a handshake fails, there is no record of whether the controller ever answered. I plan to keep a running qint64 count, reset in Open() next to lost_ and timing_, because a new device or line starts from zero. Read(), DiscardInput() and TraceDiscard() each add their byte count. Discarded input has to count too: garbage that gets flushed still shows the line is alive, and a zero should mean true silence only.

I don't need a per-read flag or a timestamp here. A byte count answers the question and is cheap. One point needs care. DiscardInput() calls TraceDiscard() first when tracing is on, and then runs readAll(). Both add to the count, but the first should leave the buffer empty, so nothing gets counted twice. The header needs the member and a getter. The callers that build error messages probably need updating too. Tests should check that the count is zero after Open(), that it grows with reads and with discards, and that it goes back to zero on reopen.